Changing the frame colour of a TEdit or TMaskEdit at runtime does more work than it needs to: it redoes the whole edit setup, including turning the frame off, the text margins and the palette, when only a repaint is needed. Frame and margin setup should happen once, when the edit is created. Colour changes should touch only what actually depends on colour.

Right now ApplyEditLook does two unrelated jobs. It turns the QLineEdit frame off and sets the text margins from kFrame and kPadding, and it also fills the palette with the text and disabled-text colours for the Active and Inactive groups. Both TEdit and TMaskEdit call it from ApplyStyle. Their SetFrameColor also calls ApplyStyle, so every frame-colour change resets the frame and margins and rebuilds the palette. Yet the frame colour is probably used only when the background is painted, not in the palette.

I am splitting the helper in two. SetUpEditFrame covers the frame and margins and gets called once in each constructor. ApplyEditColours covers the palette, and ApplyStyle calls it. SetFrameColor then just calls update(). I am updating the header comments to say the same. A test should check that the margins are still in place after construction, and that changing the frame colour repaints the edit without altering the text colours.